Memory databases cannot be saved to or loaded from a stream today. LoadDatabaseFromStream just raises 11394 (operation not supported), so a whole in-memory database cannot be persisted or restored in one step. Loading should work, and a truncated or damaged stream must leave the registered tables untouched. Replacing a table that still has cursors attached must be refused. Tables the stream does not name should stay.

Right now the header comment says table streams come with save and load of memory databases, and until then the load raises 11394. The implementation throws ErrNotSupported with SOperationNotSupported. The format I want is an Int32 table count followed by one table stream per table. Count errors get their own codes: 11759 when writing and 11760 when reading. I'm declaring those next to the other error constants. The count has to be bounded by the bytes left in the stream, and the smallest table stream is 51 bytes (a 43-byte header plus the object-id counter). Without that bound, a corrupt count could make me reserve a huge vector.

I won't load table by table into the live database. One bad table halfway through would leave it half replaced. Instead I read everything into unregistered tables held by a list that destroys them on unwind. That means DestroyTable needs an overload taking an unregistered unique_ptr. If two tables in the stream share a name, the later one wins, compared case-insensitively. Before anything is swapped in, I check for attached cursors and refuse with 10152. Tests should cover a negative or oversized count, a truncated table stream leaving the tables as they were, the cursor refusal, duplicate names, and unrelated tables surviving.